Today the board simulator keeps no record of where the head was when a G28 homing began, so nobody can tell afterwards what a homing dragged the head across. For each G28, log where the head stood and which axes were already homed, next to the existing executed and filament logs.

At present Board::startLine checks for runouts, then hands the line to execute and marks the move's frame. Nothing notes a homing, and once execute runs, m_pos has already been updated. So the capture has to happen before execute. At that point I take the first word of the code, uppercased, and if it is G28 I format m_pos[0..2] with two decimals in the same "X:.. Y:.. Z:.. homed:" form that `state` uses, append homedAxes(), and queue that string with line.frame. I could parse the executed log after the fact instead, but it does not carry the head's position from before the homing.

The queue follows the takeLaid pattern, a vector that a take function swaps out. writeExecuted then drains it into a new homing log file, writing "place<TAB>frame" per line. main has to open that file for append like the other logs. A test should pin lowercase g28, a G28 with axis arguments, and that the recorded position is the one from before the homing rather than after it.